The directory size total follows symbolic links to files and adds the target's full size, so a link to a huge file outside the tree can inflate the total. Links below the folder should count only their own few bytes and never be followed, including into folders.

DirectorySizeBytes uses the ordinary platform listing, which describes each link by its target. For a link to a file, that means the target's size gets added. It already refuses to descend into linked folders by checking isLink. Dangling links probably drop out of that listing entirely, so they add nothing. The problem is only with file links: they are charged at whatever they point to, even something far outside `dir`.

I could keep the current listing and also skip file links with isLink. But then a link's own on-disk bytes would be lost, and the walk would still be built on target descriptions. Instead I'll switch to the listing that reports links as themselves, `ListDirectoryNoFollow`. In that listing a folder link is not a directory, so the recursion simply never enters it and the explicit isLink check goes away. Every non-directory entry adds its own size, and that includes dangling links. An unlistable folder still adds 0.

The header comment needs to say that links count as themselves. A test should build a tree with a file link, a folder link and a dangling link, and check that the total equals the real file sizes plus the link lengths.